Composing a reader page allocates a fresh buffer every time text is turned into page bytes or a heading is written. This happens per line scan and per heading. That churn slows composing of large books. Callers should be able to reuse their own buffers so that repeated conversions stop allocating.

Today `PageBytesOf` builds and returns a new `std::string` for every call. It sizes the string at three bytes per unit, writes the UTF-8 through a raw pointer and then shrinks to what was written. `LineScan` calls it once per line, `ComposeReaderPage` once per page, and the fuzzer and a test use it as well. Each call allocates. I want to make it append into a caller-owned string instead. It should record the starting size, grow by three bytes per unit, write from `data() + start`, and trim back to the real end. With that, `LineScan` can keep a `bytes_` member that it clears and refills. Note that `o - out.data()` then measures from the string's start, which is exactly the final size, so the resize at the end stays correct. An empty text must leave `out` untouched.

Every caller has to switch to the new form, and so does the header comment. While I'm here, `EndHead` has the same churn, so it should reuse member buffers for the heading's units, title and bytes. A test should pin that appending to a non-empty string keeps the prefix, and that the pieces-of-any-size page still matches.